The loan inputs in the program state are stored as a six-slot array of doubles that is indexed by position. Slot 1 holds the principal, slot 2 the rate in percent and slot 3 the years. Slots 0, 4 and 5 have no use, and the meaning of each index is written down only in a comment. Every caller and every test has to remember which number means which figure, and a wrong index compiles without complaint. The three loan figures should be named by what they are. The stored widths and behaviour should stay exactly as they are now.

Today ProgramState keeps `std::array<double, 6> LoanInputs{}`. The code writes and reads `LoanInputs[1]`, `[2]` and `[3]` for the principal, the rate in percent and the years. The other three slots are never given a meaning. A comment on the field explains the numbering. It also explains that the principal is a double so every cent typed is kept, because a float cannot hold all cents above 131,072. The rate and the years are stored as 32-bit values, the width they are computed with. These tables tests index the array directly. One of them, ABoxEditedInPlaceReadsWithoutItsFormatting, carries an `int input` in its case table so it can pick the slot with `LoanInputs[std::size_t(c.input)]`.

The problem is the magic index. Nothing ties 1 to the principal except that comment, and an off-by-one like `[2]` where `[3]` was meant still compiles. The six-slot size also implies there are more fields than there are. I want a small struct, LoanEntries, with three named doubles: principal, ratePercent and years. The comment about widths moves onto the struct. A defaulted `operator==` lets whole entries be compared as the array could be. The member initialisers of 0.0 match the zeroing that `{}` gave the array.

I could keep the array and add named index constants. That would still let any integer through and keep the three dead slots. Separate fields on ProgramState would scatter the loan group and lose whole-value comparison. A struct keeps the three figures together and gives each one a name the compiler checks. I keep all three as double, as the array had them. The rate and years are still narrowed to float where they are used, as ScheduleInputsFromState does with `float(...)`, so the stored widths and results do not move.

Every user of the array must change. That covers StartLoanState, EnterComparisonRowInputs, ScheduleInputsFromState, the tables and comparison screens' showRecord and showOpened, the tables printout, and the tests for files, comparison printout, guide figures, the afford screen and the largest-schedule helper. File saving and loading probably index the array too, and still need a look. So does anything that compares LoanInputs wholesale, because the defaulted equality has to keep that working.

In this test file most edits are direct renames: `[1]` becomes `.principal`, `[2]` becomes `.ratePercent` and `[3]` becomes `.years`. The in-place edit test is the interesting one. Its case table selects a field at runtime. I replace the int with a pointer-to-member, `double LoanEntries::*input`, and read the value with `st().LoanInputs.*c.input`. That keeps the table-driven shape without a switch, and a field that is not in LoanEntries is now a compile error rather than a bad index. The longer termBox entry gets spread over several lines, like the other cases.

The expected values stay the same. Defaults are 25 years for the mortgage and 4 for the loan. The principal keeps 654321.37 to the cent, a typed rate of 10.12 is stored as `double(10.12f)`, and the 40-year limit applies. A term of 41 years set directly in state still fails with both messages. The tests should go on pinning exactly these, so the rename proves itself by changing no behaviour: each typed box lands in its named field with the same stored value as before.